Reading the two numeric ids at the start of each listing line is a hot path, and it still walks the digits one byte at a time. The converter's region lookup parses surface ids and prints region numbers in yet other ways. Id reading should be faster and shared, so both places read ids the same way. The ids each line yields must not change, including long ids and lines that are not the usual record.

Today `read_digits` loops over up to nine bytes, accumulating digit by digit, and rejects a run when it is empty or when a tenth digit follows. `ids_of_line` uses it for the fast one-pass read of the usual two-id record and falls back to cutting the line into fields otherwise. The shared helper I want to use, `read_digit_run` from support/decimal.h, reads the 8 bytes at p at once and reports a length and value. So I narrow the fast path to runs of one to seven digits. A length of 0 means no digits, and a length of 8 means the run is too long to be sure it ends there, so both return false and change nothing. Ids of eight or more digits then take the general field path. Its result should match what the old direct read gave, since the comment promises the fast path equals fields plus `to_int`.

Reading 8 bytes at once is fine only if the line's padding keeps those bytes readable, both at the first id and at the second one after the blanks. That probably holds, but the padding guarantee in the reader still needs a look. The converter's `surface_id` uses the same helper, and the `write_int` call sites and its tests have to go along with it. Tests should cover ids of one, seven, eight and nine digits, a digit run followed directly by a non-digit, tabs between the ids, and agreement with `to_int`.